Glyph cache entries handle copies badly and upload their bitmap too eagerly. An entry uploads its glyph bitmap whenever one is present, even if nothing has changed since the last upload. A copy of an entry made after its first draw has no bitmap left, so it cannot draw the same glyphs. We want bitmaps to record whether their pixels have changed, with a way to ask that and to clear it. An entry should upload only a changed bitmap. A copy should always be drawable: before the first draw it gets its own bitmap, and after it shares the original's texture.

Today `TFontCacheObject::UploadTexture` returns false only if there is no bitmap or the bitmap is empty. Otherwise it takes the canvas lock and uploads. After a successful upload the entry drops its bitmap and keeps only the texture. So a copy made after the first draw probably has nothing to draw from: there is no bitmap to upload, and the texture is not carried over. `TBitmap` can also not say whether its pixels are new. `Modified` only fires `OnChange`.

I'll add a flag to `TBitmap`. A new bitmap starts unmarked, and `Modified` sets the flag, so `Assign` sets it too because it goes through `Modified`. `SetModified(true)` routes through `Modified` so that `OnChange` still fires, and `SetModified(false)` just clears the flag. `UploadTexture` then also refuses a bitmap that is not marked. A refused upload must leave the bitmap in place for a later attempt. I need to check that the rasteriser calls `Modified` after drawing into a fresh glyph bitmap, or the first draw would never upload.

For copies I could re-rasterise the glyphs, but sharing the GPU resource is cheaper and gives the exact same pixels. Before the first upload, the copy takes its own copy of the bitmap, marked modified so that its own first draw uploads it. After the upload, the copy gets a new texture wrapper from a `Share` method on the texture. The DX backend builds a new `TGlyphTextureDX` on the same device context and `Assign`s the underlying texture. Any other texture backends will need `Share` too, which still needs a look. The copy must also carry `BitmapW`, `BitmapH`, the outline size and the run text.

The bitmap tests should pin down three things: a new bitmap is unmarked, `Assign` marks it with a single change notification, and clearing the flag fires no notification. The cache tests should check that an unmarked bitmap is refused and kept, and that a marked one is uploaded and released. For copies, an early copy holds a distinct bitmap with equal width and pixels, marked modified, and no texture. A late copy holds no bitmap and a texture object distinct from the original's, and both copies carry the same metadata. Under Windows an upload needs a device, so those cache tests stop after the refusal checks there. A draw test should render a late copy and compare the result against the original render. A text-object test should also check that deleting a shared cache entry through one object removes it for the others, while out-of-range indices are rejected.